Two test helpers are both called LogCapture, but they behave differently. The scripting one adds a sink to the live game logger. The audio one swaps in a whole new logger with a level-prefixed format. Each should get a name that says what it does, so nobody reads one test expecting the other helper's output.

The scripting test's LogCapture pushes an ostream sink onto the existing logger's sinks in its constructor and removes it with std::erase in its destructor. Its captured text therefore follows whatever level the real logger already has, while the new sink formats with its own default pattern. The audio helper in audiotest does something else. It saves the current logger and installs a new "audio-test-capture" logger with pattern "%l|%v" at trace level, then restores the saved logger on destruction. Its lines() probably carry a level prefix. The shared name hides that difference.

Merging them into one helper would break tests that rely on one format or the other, so I rename both and leave neither with the ambiguous name. The scripting helper, which taps an extra sink onto the live logger, becomes LogTap. The audio helper, whose output is tagged with levels, becomes LevelLogCapture, along with its constructor, destructor and deleted copy operations. Every use and using-declaration has to follow, including the channels, audio-system and WAV-loading tests. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.